The GUI program only finds its Cg shader programs when started from a folder whose ../Cg/ holds them. Started from anywhere else, it fails to set up its shaders. It should also find the build tree's or the installed package's programs, and log which copy it uses.

Today MyApp::OnInit sets up the log and prints usage, but it never tells the Cg code where the program files are. The programs then probably come from the fixed "../Cg/" relative to the working directory. The command-line tool already has its own defaultCgDirectory search, which looks beside the executable via /proc/self/exe and then in GLIMRA_SOURCE_DIR. Copying that search into the GUI would duplicate it. So I am moving the search into a shared findProgramFiles("Cg", &report) in program_files.h, used by both programs. It keeps "../Cg/" of the working directory first, as before, then tries the build tree, then the installed share/glimra/Cg/. It fills in a report line that I pass to logBoth, and I hand the result to setCgProgramDirectory before any shaders load.

The search must check for a real folder, not just a path that exists. A plain file named Cg must be skipped. The tool's --cg help text also needs the new default order. The test should run the GUI from a temporary folder whose ../Cg is a plain file. It should expect "Program files (Cg): <tree>/Cg/ (build tree)." on stdout and in the log, and no "is not created correctly" message.